The live-listening tests check audio buffering against the stream class's own start and ring sizes. If those sizes drifted away from one second to start playback and two seconds of ring, the tests would still pass. The requirement is fixed: at 8000 one-byte samples a second, playback starts once one second is buffered, and the ring keeps the newest two seconds. The tests should state these amounts themselves. The start test should also feed audio slowly enough that a poll sees the stream stay silent at half a second and begin at one second.

Today PlaybackStartsOnceOneSecondIsBuffered compares Buffered() against WebSocketAudioStream::StartSize, and ARingKeepsOnlyTheNewestTwoSeconds takes its ring length from WebSocketAudioStream::RingSize. Both tests read the thresholds from the code they are testing, so they prove the stream agrees with itself, not with the one-second and two-second rule. I'll add a test-local constant of 8000 samples for one second, with a comment that one-byte samples make that one second. The start test checks against it, and the ring test uses twice it. If the class constants change, these tests should fail. I don't want that hidden behind a matching change to the expectations.

The pace also needs a look. SetAudioPace(500, 20ms) delivers many small messages close together. The buffer crosses the start point in small steps, and a poll may never land on a state just below one second. If each message is half a second (OneSecond / 2) held for 300ms, the buffer sits at half a second long enough for polls to see GetSamples return nothing with fewer than 8000 samples. The next message brings it to exactly one second, and playback must begin with at least 8000 buffered, counting the sample just taken. A one-message-early start fails the second check, and a late start fails the first. The test waits a little longer overall, but it pins the point where playback starts.

In the ring test I'll brace the single-statement body of `if (newest == Ring)`, since the EXPECT_EQ macro expands to a statement with an if-else inside it. The rest of that test keeps working off Ring, so only its definition changes.